The real-map tests skip themselves whenever the real maps folder is absent. Under continuous integration that means they can quietly stop running and nobody notices. They should still skip on a developer's machine, but under CI a missing folder should fail the test.

Today a test like RealMap.LoadsWithTheFiguresItsAuthorsGive calls RealMapsDir(). That returns an empty path when TAKTARIUM_REALMAPS_DIR is not a directory, and the test then does GTEST_SKIP. So if the folder ever disappears from the CI checkout, the run stays green. I'll add RunningUnderCi() to the test helpers. It treats a set, non-empty CI environment variable as meaning CI, so CI set to the empty string counts as not CI.

I'm using a macro that declares the path variable rather than a helper function. FAIL() and GTEST_SKIP() both return from the enclosing test body, so they have to expand inside the test itself. A function could only report back and would leave the caller to act. FAIL() returns before the skip is reached, so the two never combine. Every real-map test should switch to the macro; I still need to find those beyond the one I know of. To check it, run with the folder absent once with CI set and once without.